When a caregiver enters a caption that would not show whole on the device, all they get back is one joined string of technical messages, full of file names and pixel counts. The web editor needs the same verdict as structured check findings, each with a code and its values (such as about how many characters fit). With that, the editor can word the refusal in plain language for caregivers.

Today CaptionWontShow does two things. It first asks CaptionRefusal whether the text can be stored at all, and if not returns that reason as a bare string. Otherwise it runs CaptionFindings with the screen size and joins the messages of the Problem-level findings with "; ". The server's caption handler wants codes and values rather than prose. So I'll move the work into a function, CaptionProblems, that returns the Problem findings themselves. CaptionWontShow stays as a thin wrapper that joins their messages, so its callers see the same text as before.

The awkward part is the early refusal, which today is only a string. I turn it into a Finding whose message is that string and pick a code by what the device would do with the text. A text containing a zero byte gets CaptionZero. A text of at most kShownBytes bytes gets CaptionEncoding, since it must have failed for encoding reasons. Anything longer gets CaptionCut, with values["chars"] set to kShownBytes so the wording can say how much fits.

This relies on CaptionRefusal's checks lining up with those three cases, and I should confirm that. Finding also needs its new values map, and the header needs the declaration.

Tests should cover these cases:
- A zero byte gives CaptionZero.
- Overlong text gives CaptionCut carrying "chars".
- A wide but valid caption comes back as CaptionWide from the check path.
- CaptionWontShow's joined string is the same as before.